When the SAPI4 voice engine runs on its own thread, its wake-up message (2980) reaches the console window procedure but only ends a wait. The back end never hears that new sound is ready, even during a Delay. Speech stalls until something else pumps the engine. The engine should be serviced whenever that wake-up arrives.

Right now ConsoleWindowProc handles MM_WOM_DONE by calling WaveDoneHook when WaveDoneHookEnabled is set. Every other message falls through to the default branch, whose comment says the speech wake-ups only end a wait. So when a voice engine's thread posts its wake-up, the console's wait loop (inside a Delay, for example) returns, but nothing tells the voice back end to pump its engine. I'll add a case for platform::WM_VOICE_WAKE that calls a new VoiceWakeHook, a plain function pointer declared next to WaveDoneHook. It starts as nullptr, and the call is guarded, so the message is harmless when no back end is installed. I'm keeping it a separate hook rather than reusing WaveDoneHook. That hook carries wave-out parameters and its own enable flag, and the wake-up needs neither.

The SAPI4 back end has to set VoiceWakeHook to PumpEngine after it registers with the engine. Release must clear it, so a late wake-up arriving after teardown doesn't call into a released engine. The default branch still only ends a wait for the front end's wake-up. A test should check three things: a posted wake-up during a Delay calls the hook; with no hook set, the wake-up is a no-op; and after Release, the hook is not called.